Every multidimensional array in the common code zero-fills its whole storage when it is allocated, even when the caller is about to overwrite every element anyway. The large 3-D float fields that the run reads directly from records (virtual temperature, specific humidity, relative humidity) pay for a full extra pass over memory that only writes zeros which are immediately replaced. I want a way to ask for an array whose elements start unset, for storage the caller fills completely before reading it. Ordinary allocation should still give value-initialised elements, as it does now.

Today `Array::resize` clamps each extent to at least zero, multiplies them into a total and calls `data_.assign(total, T{})`. Every element is written with `T{}`, which for float means a zero store across the whole field. The constructor that takes extents goes through `resize`, so there is no path that allocates without that write. For fields such as `tempvir`, `umiesp` and `umirela`, which `level_field` and the humidity loop fill level by level, the zeroing is pure overhead on arrays of size imax·jmax·kmax.

A plain `std::vector<T>` cannot grow without value-initialising, because `resize(n)` goes through the allocator's `construct(p)`, and `std::allocator` value-initialises. So I give `data_` an allocator derived from `std::allocator` whose no-argument `construct` uses `::new (p) U` (default-initialisation) and whose other `construct` overload forwards arguments as usual. It needs its own `rebind` and a converting constructor so the vector can rebind it. With that allocator, `resize(count())` leaves floats unset, while `assign(count(), T{})` still copies `T{}` into every slot. That keeps `resize` semantics intact. I prefer this to switching to `std::unique_ptr<T[]>` with `make_unique_for_overwrite`, because the rest of the class (indexing, `span()`, `release()`) keeps working on the vector unchanged.

The caller needs to say which behaviour it wants, so I add a tag type with an inline constant, a constructor taking the tag plus extents, and `resize_for_overwrite`. In the latter I call `data_.clear()` before `resize`, so that a reused array does not keep a stale prefix of old values alongside unset new ones. The whole contents are uniformly "unset". I factor the extent handling into a private `set_extents` (still clamping negatives to zero, now with `std::max`) and a `count()` that multiplies the stored extents. Both resize paths then share it. I need to check that `<algorithm>` is already included for `std::max`. For class types, default-initialisation still runs the default constructor, so only trivial types actually skip the write.

Changing `data_`'s type ripples to anything that names `std::vector<T>` for it. Any accessor that returns or compares the vector directly needs a look, though `data()`-based spans are unaffected. The three call sites in `run()` switch to the tagged constructor. Each must truly write every element before reading. That holds if `level_field` fills all levels and the humidity loop covers k from 1 to kmax, which I should confirm.

A test should pin down that plain construction and `resize` still yield all zeros, including after a prior for-overwrite allocation of the same array. It should also check that the tagged constructor gives the right extents and element count, that values written are read back at the right indices, and that negative or zero extents produce an empty but allocated array on both paths.